In the bank ledger annex (Anexo VII), a long entry history spills out of its column and overprints the document numbers beside it. A bank fee described as "TARIFA DE MANUTENCAO DA CONTA MOVIMENTO - MARCO" is one example. The preview makes it worse, because on screen a column's text comes out slightly wider than it prints and so runs into the next column. The history should continue on further lines inside its own column, and text should take the same width on screen as on paper. Then the ledger stays readable wherever it is viewed.

In the ledger's detail band, TdmAnexo_VII::montaRelatorio currently adds REG as a plain field. It adds NOME as a field with a fixed height of 4.5. Only DOCUM and EMPSUB are memos that stretch. A history wider than ls[1] is therefore drawn on one line and crosses into the DOCUM column. I'll fold REG and NOME into the same loop as the two lists, so all four become stretching memos. A long history then wraps inside its column and the band grows to fit. Shortening the text or clipping it would lose the description, and wrapping is already what the lists do. REG gets the same treatment so the entry's cells behave alike.

There is a second, separate cause in paintPage. The engine measures text at 1200 dpi, but the painter sets the font at its nominal point size on whatever device it is drawing to. A screen font comes in whole pixels, for example 8 pt is 11 pixels at 96 dpi, which makes it about 3 % wider than measured. Text that fit its column by the engine's measurement can still overflow in the preview. My fix is to draw text in units of 1/1200 inch. I'll scale the painter down by k divided by the fine factor, enlarge the font by the same ratio, draw into the item's rect scaled to those units, and then restore the painter. The glyphs then come out at the measured width on every device. Changing the engine to measure per device is the other option, but that would change the layout itself from one device to another.

For tests, I'll lengthen the fixture's TARIFA row in caixa() to that long history. The ledger test should collect the NOME page items in order from the first one starting with "TARIFA". It should check that there are at least two parts, that they join with spaces back to the full text, and that each part fits its rect width per wrapText in a single line. That needs the engine's header included.

A painter test should render a 95 mm Arial line at 7, 8 and 10 pt onto images at 96 and 1200 dpi. It should find the rightmost dark pixel and require the two ink edges to agree within 0.4 mm. One thing still needs a look: any other report that relied on NOME being a fixed-height field.